When an edit shifts other tasks through their dependencies, the window gives no sign of it. The message line shows only the schedule's note count and where the document came from. Users should see how many other tasks the last edit moved, and a tooltip should list them with their old and new dates, so knock-on effects are not missed.

Today refreshDocument starts text and tooltip empty. If the schedule yields notes, it replaces them with "<n> note(s) · " and the joined note lines, and then appends originSentence. The session probably already records which tasks the last edit moved, through moved(), but nothing here reads it. I'll build the summary in a separate helper, movedSummary, beside the other frame texts. It returns a text part and a tooltip part. Keeping it separate lets it be tested under a fixed locale without a window, and refreshDocument only has to put the pieces together.

The order becomes: moved count first, then the notes, then the origin. Because of that, the notes branch has to append to text and tooltip instead of overwriting them. It must also put a blank line between the moved list and the notes, but only when the moved list is present. When nothing moved the helper returns empty strings, and the output should match what it is today. Tests should pin down the singular and plural counts, a single-day range collapsing to one date, a missing date showing "no date", the cap at twenty listed tasks, and the trailing "and N more" line.